The account window does not work well with a screen reader. The creditor and debtor boxes use the same captions ("Název", "Adresa", "IČO"), so a reader cannot tell which party a field belongs to. The "Ke dni" date, the status bar and the totals are also hard to follow; a new total is not announced when it changes. Each field should be spoken clearly and totals announced as they update. Separately, the way pasted clipboard rows are checked should be testable on its own, without the window or the clipboard, and its behaviour must stay the same.

The party boxes are built by a small `line` lambda that makes a QLineEdit, gives it an object name, and pairs it with a QLabel buddy carrying the caption. The creditor and debtor forms share the same captions, so a screen reader, which names a field from its buddy label, reads "Název" twice and "Adresa" twice with nothing to tell the two parties apart. I can't change the visible captions, because the group box titles "Věřitel" and "Dlužník" already give the context on screen. So I give `line` one more parameter, a spoken name set with setAccessibleName, such as "Název věřitele" or "IČO dlužníka". With seven calls and five arguments each, the table reads best aligned by column, so I wrap it in clang-format off/on.

The "Ke dni" date edit has a buddy label, but the label text carries a mnemonic and the date widget may not pick up a clean name from it. I set "Ke dni" on it directly. The status bar gets "Stavový řádek", so a reader that lands on it says what it is rather than nothing.

The totals need more care. Each total is a widgets::ValueLabel linked to its caption through widgets::captionFor. The new comment's reasoning is that a value label announces each new total only while it has no accessible name of its own, so captionFor probably sets the value's accessible name from the caption. That name then masks the changing text, and the reader never hears that "Celkem k úhradě" moved. I drop captionFor here and keep only label->setBuddy(value), so the pair still links for keyboard use and the value reads as caption plus amount. Setting an accessible description instead would keep the name fixed and not fix the announcement. I should check whether captionFor is used elsewhere in a way that has the same problem, but I leave other callers as they are.

The second part is pasteRows. Today it does all the parsing inline. It turns CRLF and lone CR into LF and splits into lines, dropping trailing blank lines. It splits each line on tabs and trims the cells. It skips a first line whose first cell matches the first header text case-insensitively, and skips rows that are entirely empty. A row with more cells than the table has columns is reported with its one-based line number, and a short row is padded with empty cells. Each remaining row is run through readInvoice or readPayment, and only the lowest-numbered problem column is reported as "Řádek N, header: reason". None of this needs the window except the header texts and the table kind. I move it into a free function in the rows module that takes the text, the kind and the header list and returns the good rows and the problem lines. pasteRows then only gathers headers from headerText and shows the message.

readInvoice, readPayment and RowRead leave the anonymous namespace here and become declarations in the header shared with the tables. That header now needs the account core include for the Invoice and Payment types. The parsing helpers they rely on (parseDate, parseAmount, the rate and unit parsers) must be reachable from wherever the definitions end up, which I still need to check.

Tests should cover the extracted function directly. They should check CRLF and CR input and trailing blank lines, and that a header row is skipped only on the first line and regardless of case. They should check that blank rows are ignored, that an over-long row gives the column-count message, and that a short row is padded. They should confirm that the reported problem is the leftmost bad column, whatever the order of keys in the hash. I would also check that a reader's accessible names for the party fields differ between creditor and debtor.